On Windows, tests that start zephalo-cli as a child process pass their arguments through a narrow conversion. Folder and file names outside ASCII, such as Japanese or accented names, therefore reach the program mangled. Tests need to hand such names over intact so that non-ASCII workspaces and data files can be checked end to end.

The CliProcess helper builds a Windows command line from UTF-8 test arguments. Today it turns each argument into a path with std::filesystem::path(a).wstring(). On Windows, constructing a path from narrow std::string reads the bytes in the ANSI code page, not UTF-8, so a name like "測定 Élan" comes out wrong before CreateProcess ever sees it. The project already has core::pathFromText for UTF-8 to path conversion, and the program now rereads its arguments as UTF-16. That makes the test side the remaining broken link. I'll call pathFromText, include core/workspace/records.h for its declaration, and note in the constructor comment that the arguments are UTF-8. I'm not using u8path or a hand-written MultiByteToWideChar call, because pathFromText is meant to cover every name the system can hold and never to throw, so test and program share one mapping.

A test should pass a workspace and a file named outside ASCII and check that the names come back whole in the output.